Module file hashing for the release manifest runs one file at a time, which is slow on large manifests. It should hash many files at once, with a user-controlled job count and optional confinement of module files to chosen directories. Console output and errors must stay in document order.

Right now ProcessManifest builds a HashSettings inline from ManifestDirectory(infile) and settings.rootDirectory and hands it to Prepare. Nothing from the run settings about parallelism, confinement or progress display reaches the hashing stage. The hashing stage is being reworked to plan every file in document order, hash on worker threads and apply the results in order. So the pipeline has to carry the new run settings across. I name the HashSettings so I can fill in jobs, confinedDirectories and progressDisplay before calling Prepare.

For the defaults, an absent jobs value falls back to AvailableCpuCount(), meaning the CPUs the process may run on. An absent progress choice falls back to whether stderr is a terminal, checked with isatty on STDERR_FILENO, which needs unistd.h. The confined directories are already resolved to real paths when the options are parsed, so I copy them over as they are. If the list is empty, files can come from anywhere. A test should pin that --jobs, --confine and --no-progress reach Prepare unchanged, and that the defaults apply when those options are absent.